A Pix that the reconcile pass marks as a card invoice payment only because its amount matches the bank's invoice figure, with text like "Pix enviado" that names no invoice, loses that role when the person answers "Não é o mesmo" on the invoice it was linked to. The role is dropped and the Pix is marked as not a card payment, so the next pass can never flag it again. Refusing one invoice should only undo that link. The Pix should stay a card payment until the person turns its switch off or changes its type.

Today `refuseLink` records the refused key in `notSettles`. Then, if the working record has `cardPayment` and `isCardPaymentText` does not recognise its text, it removes `cardPayment` and sets `notCardPayment`. That branch assumes the flag could only have come from the text, so a refusal on text that doesn't look like an invoice payment must mean the flag was wrong. That no longer holds. The pass can set `cardPayment` from the bank's invoice figures: a card institution whose bill totals 1543.21, and a Pix of the same amount from the bank. In that case no text backs the flag, so every refusal turns into a permanent "not a card payment". The person only meant "this Pix doesn't settle this particular invoice".

The fix is to drop that branch. `refuseLink` should only record the refused link and leave the role alone. The role is cleared only through the paths that speak about the role itself: the `role` action with `cardPayment` off, which sets `notCardPayment`, and a change of type to income. I considered keeping the text check and adding an exception for flags that came from figures. But the record doesn't say where its flag came from, and refusing one invoice never says anything about whether the Pix pays some invoice. So the simpler rule is the right one. I'll leave a short comment in `refuseLink` saying why the flag survives. With `isCardPaymentText` no longer called there, the `card_text.h` include probably goes, unless something else in that file still uses it. That needs a check.

One edge case: the refused key now sits in `notSettles` while `cardPayment` stays. The next pass then needs to keep the role and not re-link the same bill. The test's "next pass" check covers the role. Whether the pass then finds another invoice to link is its own business. Turning the switch off has to keep setting `notCardPayment`, or the next pass would flag the Pix again from the figures. Changing the type to income should leave neither flag.

For the test, I'll add a fixture with an Itaú bank and a Nubank card carrying an open bill (b3, total 1543.21). The fixture also has a monthly bill `fatnu` standing for that card, and a "Pix enviado" expense of the same amount dated 2026-03-08, then runs `reconcile`. I first assert that the pass set `cardPayment` and linked `settles` to `bill:fatnu:2026-03`.

Then I'll use a table of cases, each restored from the same starting document through `replaceData`:
- setting a category keeps the role;
- `refuseLink` keeps it, with `notCardPayment` false;
- the role switch off clears `cardPayment` and sets `notCardPayment`;
- the type changed to income clears both.

After each save, another `reconcile` must leave `cardPayment` as the save left it. That pins down that kept roles aren't lost and cleared ones aren't brought back. The test needs `<vector>` for the case table.